Keys typed while a command runs are held and then replayed where they would have gone had the command been instant. That guess can be wrong, and the rules around it are unclear. Wanted: those keys wait and then go to whichever control has the focus when the command ends. Another screen taking the focus (a question, a newly opened or raised screen) must never count as the user leaving a box. The class notes must describe this behaviour exactly.

Today the class notes say a running command holds its input through InputGate::Hold and replays the keys typed meanwhile where they would have gone had the program been instant. The notes on the method that runs a command describe it as holding the screen's input until it ends. I want simpler behaviour that is easier to reason about. While a Hold lives, typed keys stay in Qt's own event queue, so nothing is captured or replayed by hand. They are delivered after the command ends, to whatever control has the focus then. The gate should block input only to the screens that were up when the command began. A question or screen that the command itself opens probably still needs input.

The InputGate code probably changes elsewhere to match, and that still needs a look. A separate point needs stating: the focus moving to another screen during a command must not run the left box's check. Tests should pin down three things. Keys typed during a command arrive after it at the then-focused control. Screens up at the start get nothing while it runs. Opening a question runs no check on the box.